Reading a zip entry currently enlarges the output buffer before each read, even when fewer bytes, or none, actually arrive. The buffer should grow only by data actually read. The decompression-bomb memory test's bound then needs to account for the read buffer.

Today ZipArchive::read resizes `content` by up to 64 KiB before every `zip_fread`. When the request passes the capacity, it reserves geometrically (capped at limit + 1), then trims back to what came in. So capacity follows what was requested, not what was delivered. A short or empty final read can still trigger a doubling, and every enlarging resize zero-fills bytes that may never be used. I'll read into a fixed 64 KiB scratch vector and append only `got` bytes. Capacity is reserved geometrically, still never past limit + 1. This costs one extra small allocation and a copy, but growth now tracks real data. `got < 0` still fails, and `got == 0` breaks before any growth. `want` still stops the total at limit + 1, so the "太大" check is unchanged.

The scratch buffer raises peak memory by 64 KiB. The bomb test's slack of 65536 was meant for small change only, so it would now sit at the edge. I'll raise it to 256 KiB. I'll also reword the comment: the buffer plus its predecessor stay under 2 × limit, and the read chunk is added to the list. The test should still pin that a bomb stops with the size error and that memory stays within that bound.